Paper settings are reached in three different ways today. Numeric values are named members of the settings object, such as `LineSpaceEd` and `LeftBorderEd`. Check boxes go through a `Flag` enum, and colours go through a separate `Colour` enum. Every consumer has to know which kind of access each setting needs, so the page renderer, the reference renderer and the document-record code all repeat that knowledge. I want every setting to be identified the same way, by one setting identity, so that code can ask for any setting uniformly. Rendering output must not change.

At present the page-drawing code reads settings in three ways. Lengths come from public members like `settings.LineSpaceEd`, `settings.BorderTopEd`, `settings.CaretSpaceED` and `settings.RRLineWidthED`, each passed through `lengthOf`. Check boxes come from `settings.flag(Flag::...)`, and the two line colours from `settings.colour(Colour::ColvarColorComboBox1)` and `ColvarColorComboBox3`. The reference renderer used in tests has the same split and calls `.value()` on the member fields. The record-building code probably does too: it copies each member by hand into a `DocumentRecord`.

The underlying need is a single description of every setting: its name, kind, stored width, unit, range and default. A new table is being built for this, with entries like `real(ID(LineSpaceEd), Millimetres, 9, ...)` and `check(ID(WithoutFirstLineCheck), true)`, all keyed by a `Setting` enum. Once that exists, the separate `Flag` and `Colour` enums and the named members become redundant. Worse, they would let the table and the accessors drift apart. So the accessors move to one key type: `settings.field(Setting::X)` for real-valued fields, with `flag(Setting::...)` and `colour(Setting::...)` taking the same enum.

I could keep the named members and only merge the enums, which would be a smaller edit. But that leaves the lengths outside the table-driven path. Generic code such as serialization or validation would still need a hand-written switch over member names. Routing everything through `field(Setting)` makes the table the single authority. The cost is a slightly longer call at every use site, for example `lengthOf(settings.field(Setting::LineWidthEd))`, which also pushes a couple of lines past the width limit so they need rewrapping.

In this drawing file the change must be purely mechanical. The arithmetic stays as it is: top edge times 10 minus half the spacing, the extra `2 * spacing` when `WithoutFirstLineCheck` is set, and the `withoutLastLine` break when the next line would reach `ruleBottom`. Grid snapping on `KariertCheck` paper and the fill bounds from `NoLeftBorderFillCheck` and `NoRightBorderFillCheck` also stay as they are. The border edge lines keep using `ColvarColorComboBox3` and `RRLineWidthED`, and the ruled lines keep `ColvarColorComboBox1` and `LineWidthEd`. Each lookup has to hit the same underlying value as before. The easy slip is a case mismatch: `CaretSpaceED` and `RRLineWidthED` end in capital D, unlike `LineSpaceEd`. The enumerator names must match the existing spellings exactly so the old and new reads line up.

Beyond this file, the reference renderer gets the identical substitution. The record code loses its local font-name length constant, since the table now carries a 31-character `keptLength`, and it presumably becomes table-driven. Any other caller of `Flag::` or `Colour::`, or of the named length members, still needs a look; the compiler will flag them once the old members and enums go. `paperKind()` keeps its dedicated accessor here, even though the table models it as a `LiniertCheck` choice.

For tests, the existing comparison between `DrawPage` and `referencePage` should keep passing unchanged. I will make sure it covers both ruled and checkered paper, and both first-line and last-line suppression toggled. Varied left and right fill flags and edge lines should be included, so that every setting read here is exercised. It is also worth a test that `field(Setting::X)` returns the same values for each real setting as the old member did. Defaults should match the table, for example 9 mm line spacing, 5 mm caret spacing and 0.75 pt line width.